The feed override dial on the operator panel and the machining-time line on its screen are painted into the cabinet picture, so they never change. The pointer sits at one fixed angle and clicking the dial does nothing. The screen always reads 0H 0M running time and 0M 0S cycle time, however long the lathe has run. Clicking the right half of the dial should raise the feed override and clicking the left half should lower it, with the pointer following. The two times should track the run. The screen should repaint only when the displayed text actually changes.

At present the cabinet artwork does all the drawing. `Dial` takes a fixed `pointerAngle`, draws the light pointer stroke over the dark cap, and hard-codes its sweep as 225 and 270 degrees. `ScreenContent` writes the whole "运行时间 … 循环时间" line as one literal string. Both end up baked into the pixmap, so nothing the host knows about feed override or machining time can reach the screen. The host already exposes `FeedOverride`, `SetFeedOverride` and `MachiningTimes`, so the information is there. The static picture is the only thing in the way.

I could repaint the whole artwork whenever a value changes, but that means rebuilding a large pixmap several times a second just to move one stroke and two short strings. Instead I'll take the pointer and the time line out of the picture. `Dial` becomes a dial without a pointer, and `ScreenContent` drops the time line. Two small overlay widgets, `CFeedDial` and `CScreenTimeLine`, then sit on the cabinet and draw those parts live through `panel_art::DialPointer` and `panel_art::TimeLine`. The sweep, the centre and the step rules move into a shared `feed_dial` header so the printed marks and the live pointer can't drift apart. The view gets `CreateRunDisplays`, which wires the dial's `Turned` signal to `SetFeedOverride`. It also gets a timer calling `UpdateRunDisplays`, and the destructor stops that timer alongside the clock.

The edge cases sit mostly in the rules. `Turned` clamps the override to between 0 and 150, and `PointerDegrees` clamps the same way, so 200% still points at the last mark. Cycle time formats a negative value as 0M 0S. In the time line, the 循环时间 half has to stay in place when the running time grows wider than 0H 0M. So I'll position it by the advance of the zero-time text, not by the running text. The timer fires unconditionally, so `SetTimes` must ignore text that hasn't changed. Otherwise the screen repaints at the timer rate for nothing.

In this view test, the dial test should work through what the user sees. I sample the cabinet grab halfway along the pointer, at half the radius, which is over the dark cap. A lit pixel there means the pointer is drawn at that percentage. One click on the right edge should set the override to 110, light the 110 position and leave 100 dark. Three clicks on the left edge should bring it to 80. This checks that the picture no longer carries a stale pointer and that the overlay really moves.

For the time line, I show the view, put an event filter on it that counts paint events, and set the host times to 3725 s total and 0.4 s run. That should read "1H 2M" and "0M  0S". I then change the times to 3726 and 0.9, which format to the same strings, and the paint count must stay the same. Separate unit tests cover the formatting and the `feed_dial` clamping. The test double probably needs `feedOverride` and `times` fields, which I still need to check.